The camera session lists a folder's sub-folders and lists its files with two near-identical copies of the same code. Each copy fills a gphoto2 list, clears the caller's output and copies names while the return code stays at or above GP_OK. The copies can drift apart, so a fix made in one can be missed in the other. I want one shared way to get a folder's names in CameraSession. Listing sub-folders and listing files must return the same names and error codes as they do today.

Right now `CameraSession::folders` and `CameraSession::files` each build a `ListHolder`. They call `gp_camera_folder_list_folders` or `gp_camera_folder_list_files`, then walk `list.count()` entries with `list.name(i)`. The loop only runs while the code is at least `GP_OK`. `folders` clears `names` and passes the code to `h.result`. `files` clears `entries`, then calls `gp_camera_file_get_info` for each name inside that same loop.

I'll add a file-local helper in an anonymous namespace. It takes the camera, the context, the folder, a bool choosing files or folders, and an output list of names. It clears the output, fills it from the list, and returns the raw gphoto2 code. `folders` just passes that code to `h.result`. `files` loops over the returned `QList<QByteArray>` instead of the `ListHolder`, using `qsizetype` for the index. The names end up in an owned list rather than read straight from `ListHolder`, which costs one copy. In return the helper owns the `ListHolder` lifetime, and `files` never touches it. I'm not making it a `CameraSession` member, because it needs nothing from `Handles` except the camera and context. This also leaves `h.watch` handling in the two public methods.

Behaviour should stay the same. When listing fails, both methods give empty output and the failing code. In `files`, a `gp_camera_file_get_info` failure still stops the loop. Tests should check that an empty folder gives empty lists with `GP_OK`. They should check that a listing error leaves the output cleared and reports the error. And they should check that the names and their order match the camera's listing for both methods.